The element's in-memory transmit and receive through the current host stream has no test coverage. Sending a part list out through the registered write callback, and reading tags back through the read, split and memory-release callbacks, could change behaviour without anything noticing. That includes what gets reported, what gets passed on as a failure, what is appended or freed, and what is left to the caller. I want tests that pin this behaviour down against a small working kernel that really writes and reads through host-stream records, covering both success and each failure path.

Right now this file only checks that host-stream transfers need a current host stream and stay inside its segment. Nothing here exercises MvKMBrep::getBinaryStreamFromKm or MvKMBrep::getKmFromBinaryStream. Those two functions depend on callbacks the kernel registers: a write callback, a read callback, an optional split callback and a memory-release callback. Each has its own way of failing. A missing callback is reported as a failed condition. A callback that fails is passed on, which shows up in MvErrorState::rethrowCount.

I could test the functions with bare stub callbacks. I prefer a tiny kernel that writes each tag as a text record into the current host stream and reads records back. That way the bytes really cross the memory stream, and I can assert the exact content, "T 7\nT 8\nT 9\n", for tags 7, 8, 9. The fixture installs that kernel and swaps in a read callback that remembers the array it handed out. The current host stream is an empty MvMemoryStream held by mvkm::CurrentHostStream. To read all of the outcomes the same way, a helper turns MvErrorState's reports and rethrow count into one string and clears the state after each call.

On the transmit side I want the following pinned. An empty part list returns 0 and reports "kmPartList.length() > 0". With setWriteNominalGeom(2), three tags are written and the call returns 1. A failing write returns 0 with one rethrow and no report. A null write callback is reported, not called. Checking the kernel's recorded counts and flags afterwards, {3, 3} and {2, 2}, shows the callback ran only for the two calls that had parts, and each time with the nominal flag.

The receive side has the subtler edges. Before reading, I set mvkm::gKmStream.pos to the stream's size, probably because the read needs the segment end. A lambda seeks back to 0 before each receive. Received tags are appended after what the list already held, so a list starting as {1} grows. A successful receive frees exactly once. If the memory-release callback is missing, the call reports and returns 0, but the tags stay appended. The array is then left over, so the test frees it itself to avoid a leak. A failing read appends nothing and frees nothing. The final contents {1, 107, 108, 109, 107, 108, 109} and a freed count still at 1 confirm both.

With a split callback, the callback must receive the very array the read handed out, and its output becomes the parts, checked by negating each tag. A successful split frees the array. A failing split returns 0 with one rethrow and keeps the array, so the freed count stays at 2 and the test frees it itself. Finally, a null read callback is reported. Because the split callback's result lives in a global, SetUp resets it to 1 so tests stay independent.

Other pieces need to be in place. The kernel support header and the fake kernel callbacks header must provide install, uninstall, state with its failure switches and counters, freeTags, and the tag helpers. Whether they already exist needs a look. The expected report codes of 5 and the condition texts must match what the two functions actually report, so I'll confirm them against the implementation rather than assume.